While a long operation waits inside our message pump (for example, the FPGA download's erase wait), keyboard navigation in the dialog windows stops working. Tab, Shift+Tab, the arrow keys and mnemonics do nothing until the wait ends. They should behave as they do in a normal modal loop, so the operator can still move through the window.

PumpMessages currently peeks each message and re-posts WM_QUIT. It passes everything else straight to TranslateMessage and DispatchMessageW. Because no dialog manager ever sees the keystrokes, Tab and the other navigation keys go to the focused control, which ignores them. A real modal loop calls IsDialogMessage first. This pump stands in for one while the library blocks, so it needs to do the same.

For key messages only (WM_KEYFIRST through WM_KEYLAST) with a target window, I take the root ancestor with GetAncestor(GA_ROOT). If that ancestor's class is the dialog class "#32770", I hand the message to IsDialogMessageW, and I skip translate and dispatch when it consumes the message. The class check is a small helper that reads up to 7 characters into an 8-character buffer and requires a length of 6. I use the root rather than the target's parent because child pages nested inside the main dialog should navigate from the top-level dialog. Limiting this to top-level dialogs keeps ordinary frame windows untouched. Messages with a null hwnd, which are thread messages, pass through unchanged.

The test should drive real Tab and Shift+Tab keystrokes during the erase wait and check that the focus moves, read from another thread through GetGUIThreadInfo. The tests that checked the panel itself was disabled probably need to check its individual controls instead, since focus has to move through the window.